When a script's reference field names a game object, the builder quietly uses the first component on that object that fits the field's class. For a field of a base class such as Behaviour, on an object that has an audio source, a GUI texture and a script, the result depends on component order. The content author gets no warning and cannot choose which component is meant. The builder should take the one fitting component when there is exactly one. When there are several, it should refuse with an error that lists them. Authors should be able to write "Lamp:GUITexture" to pick one.

Today FindReferenceTarget handles non-asset kinds like this. It looks up the word as a game object name. If nothing is found, it falls back to assets. For a GameObject field it returns the object's twin. For anything else it loops over the components and returns the twin of the first one that is of the field's class and whose managed twin is an instance of klass. Two things are wrong with that. "First" is an accident of component order, so a Behaviour field silently binds to whatever came first. And a GameObject field whose twin fails the isinst check returns null with outError left empty, so the caller gets no reason.

I want the word to be able to name the class too, as "NAME:CLASS". Object names may themselves contain colons, so the whole word has priority. I look it up as a name first. Only if no object has that whole name do I split at the last colon, and never when the colon is first or last. SplitComponentReference takes that "is it already an object name" flag so the rule lives in one place. If the split object name is also unknown, I keep reporting the whole word ("no object 'Nobody:GUITexture' with a Behaviour in the scene"). That is clearer than pretending the prefix was meant. Asset kinds keep going straight to FindAssetTarget with the whole word.

I could have kept "first match" and merely added the optional class suffix. But then a bare name on an ambiguous object would still bind silently, which is the real problem. So PickReferencedComponent collects every component that fits the field and matches the named class. It returns the component only when exactly one matches. The class match accepts three cases: the component's kind name equals the given class, the name resolves through ClassNameStringToID to a native class the component derives from, or the name is a script's class name. With no class given, every fitting component counts. Zero matches gives "no object ... with a Behaviour in the scene" when no class was named, or "'Lamp' has no Light that is a Behaviour" when one was. Several matches gives a count, a comma-separated list of the kind names, and a suggestion built from the last one, like "'Lamp:GUITexture'". The fitting test is a lambda: ObjectIsOfClass against the field's ClassID, then an isinst check of the managed twin. That keeps the helper free of Mono, and other field setters can reuse it, which is why its declaration goes in the header with a forward-declared Component and <functional>.

For the GameObject field I now set an error when the twin is not of the field's class: "'word' is a game object, not a ...".

Edge cases to keep in mind. An unknown class name like "Lamp:Nothing" resolves to no ClassID, so the ClassID branch is skipped behind a namedClass > 0 guard and only the kind-name comparison applies, which yields "has no Nothing". A named base class such as GUIElement should match the GUITexture through inheritance. The documentation comment on the field-setting function in the header needs updating from "first component" to "one component" with the NAME:CLASS form.

Tests should build an object with a GUITexture and an audio source, plus a lone-GUITexture object. They should then pin down five things. A bare name on the two-component object gets the exact ambiguity message with "(AudioSource, GUITexture)". Light and Nothing give the "has no" messages. An unknown object with a colon reports the whole word. Lamp:GUITexture, Lamp:AudioSource, Lamp:GUIElement and the bare Lone all build, and a Rigidbody field gets the plain "no object" message.